The same "trim spaces and tabs only, keep line breaks" logic has been hand-copied into several places: the palette query, mail address suggestions, link insertion, the assistant's send check and the custom AI base URL check. The copies could drift apart. I want one shared way to trim field text so that every field treats blank input the same way. Behaviour should not change.

In this palette model, a file-local `trimmed(QStringView)` strips spaces and tabs from both ends and leaves line breaks in place. It returns an owned QString. `computeRows` uses it twice. In command mode it trims the query after its first character to get the needle for `titled`. Otherwise it trims the whole query and picks `recentRows` when the result is empty, `searchRows` when it is not. MailStore suggestions, `addLink`, the assistant's `canSend` and the AI provider menu's `blank` check each have their own near-identical loop. So I am moving this into a shared `FieldText::trimmed` helper and deleting the local copies. The helper probably returns a view, so callers that need a QString call `.toString()`, and callers that only test for emptiness can use the view as it is. I'm giving the command-mode needle its own local variable because the single line would get long.

The rule that matters is unchanged. Only ' ' and '\t' are trimmed. Line breaks are not trimmed, so QString::trimmed is not a replacement. A query of only spaces still falls back to recent rows. A query of only newlines still counts as a search. After "trimmed", `mid(1)` on the query needs a look: it has to stay safe when the query is a single character. Tests should cover blank, tab-only and newline-only queries, and the stripped needle in command mode.